Copying a file's bytes uses its own private reader for opening, checking and reading the source. That duplicates what the shared regular-file reader already does, and the copy needs the same behaviour: a file that grows, shrinks or is written while it is copied must be refused, never cut short.

Today the copy code has a local PartReader. It opens the file without waiting and allows only a regular file within maxBytes. It reads parts with an EINTR loop and treats an early end as a change. After the last part it checks that the file gives no more bytes and that its size and st_mtim still match what fstat returned at open. The shared reader already does the open, the kind check and the size check, so I would rather add the two missing steps to it than keep a second copy. In the header I give it readExactly and checkUnchanged, a private changed() that raises, and an m_modified timespec filled from st_mtim at open. That needs <ctime>.

readExactly relies on the existing read helper returning fewer than n bytes only at end of file. That needs a look, and so does whether that helper retries on EINTR the way the old loop did. The message in changed() keeps the old wording, with the byte count at open and the current count, or -1 when fstat fails. The copy code then switches to the shared reader.

Tests should cover a source that shrinks during the copy, one that grows, and one rewritten at the same size but with a new mtime. In each case the copy should raise and no truncated copy should be left. A source that stays unchanged should still copy exactly.